A status packet (0x1D followed by four status bytes) is sometimes misread when the port does not hand it over in one piece. Today the link treats any later byte below 0x20 as the end of the packet and the start of a reply. A status byte such as 0x15 that arrives a moment after the 0x1D is therefore taken as a NAK. The request is sent again, and on a receipt a sale line can print twice.

The four bytes after a 0x1D should be its status bytes, whatever their values and however they arrive. A genuine answer behind a short packet must still be taken at once, and each request must go out only once.

At the moment `StoreStatusPacket` takes whatever `ReadArrived` returns in one read as the status bytes. It then reads the missing bytes one at a time, but only while each peeked byte is at least `kLowestStatusByte`. The first lower byte ends the packet early and is left for the caller. That is fine when the packet arrives in a single write, which is the only shape the current whole-packet test exercises. It is also why that test picks its values from a short list of control bytes.

The trouble comes when the 0x1D arrives alone and the rest follows later: byte by byte at 9600 baud, in uneven chunks, or 16 ms behind. Then `ReadArrived` finds nothing more, the value rule stops at the first status byte below 0x20, and that byte reaches the exchange as a NAK or ACK. A byte's value cannot tell a status byte from a reply. Only the framing of what follows can.

So the packet should keep taking bytes until it has all four. It should be cut early only when an answer is actually due and the bytes ahead form a whole, checkable answer. That means a short answer that starts with ACK, ends in LF and has a correct checksum. Or it means a data answer from STX to its first LF, carrying the current sequence number and a correct checksum. I prefer this to a better value rule because every value is a legal status byte.

A ping's reply is a single byte with nothing to check. Inside a short packet it has to count as a status byte, and the ping's next try asks again. Looking ahead like this needs the serial buffer to keep earlier peeked bytes when new ones are read. The ping loop also must not stop while bytes are still buffered, and the port-level functions need a look at too.

One edge case is a NAK that arrives right behind a lone 0x1D. It becomes a status byte, so nothing is sent again and the command times out. Another is a NAK behind a whole packet that contains a 0x06, which could be mistaken for the start of an answer. There the look-ahead waits out the answer window, and then the refusal is acted on with one resend. In both cases a packet that lost bytes should cost no more than the answer's time.

In this test file, I will make the whole-packet test a parameterized suite over four shapes: one write, a byte at a time at 9600, random pieces from a fixed seed, and the 0x1D with the rest 16 ms later. It will cover values 0x00 through 0x1F plus 0x80 and 0xFF at each status position, ahead of a short answer, a data answer and a ready ping. Each run should check the following:
- the request goes out once and gets its own result;
- the reply is taken the moment its last byte arrives;
- nothing is left unread;
- `ReadStatusPacket` returns the four bytes.

This needs timing in microseconds, so the scripted line probably needs `AtUs`, `ElapsedUs` and a `Repeat` helper if it lacks them. I will also add these tests:
- a cut-packet test with the packet 0, 100, 1000 or 5000 µs ahead of the reply, where a ping takes a second try and the ready byte completes the packet as "80 81 82 05";
- a whole packet arriving a byte at a time ahead of each reply;
- the two NAK cases, each with a bound on the elapsed time.

The port-read cases change as well. Bytes below 0x20 that arrive later now complete the packet. A lone 0x04 after two bytes is taken into the packet rather than left pending, so that case expects 0 bytes pending instead of 1.